The two random-access ranges this file uses to read values straight out of file bytes each carry their own full copy of the iterator arithmetic: increment and decrement, offset, difference, indexing and ordering. The copies have already drifted apart. The packed range exposes its raw pointer and relies on a defaulted three-way comparison, while the record range writes every comparison by hand. I want each range to say only how it moves and how far apart two positions are, with the rest written once, and with the same behaviour when arrays are filled from records.

Today `RecordValues<T>` and `PackedValues<T>` each declare the iterator typedefs. Each writes out post-increment, both decrements, `+=`, `-=`, both forms of `+`, both forms of `-`, and `[]` itself. `RecordValues` also hand-writes `==`, `!=`, `<`, `>`, `<=` and `>=`, with `<` built on its own difference. `PackedValues` is a struct with a public `at` pointer and uses `auto operator<=>(...) const = default`, which is the only reason `<compare>` is included. The only real differences between the two are how a position advances by n and how two positions are subtracted. Everything else is boilerplate that must be kept in step by hand in two places.

The clean cut is a CRTP base, parameterised on the derived type and on T. It holds the typedefs and every operator that can be expressed through two hooks: `Advance(n)` and `Distance(other)`. `+=` calls `Advance` and returns the derived object. `-=`, `+`, `-`, pre- and post-decrement and `[]` are derived from `+=`. Binary `-` forwards to `Distance`, and the four orderings compare `Distance` against zero. I prefer this to keeping `operator<=>` on the packed type. Defaulting it compares the raw pointer, which happens to be correct there but cannot be reused for `RecordValues`, whose order depends on both the record pointer and the in-record index. Routing ordering through `Distance` gives both types the same definition. I am not pulling in an external iterator-facade library for something this small.

Each derived class keeps `operator*`, its own pre-increment, and `operator==`. Pre-increment stays per type because `RecordValues` has a cheap path that bumps `at_` and wraps to the next record, and `PackedValues` just steps by `sizeof(T)`. Because the derived `operator++` hides the base's post-increment, I need a using-declaration to bring the base `operator++` back into scope. `!=` I drop from `RecordValues`. This file already uses a defaulted `<=>`, so the build is probably C++20, where `!=` is rewritten from `==`, but that is worth confirming. `PackedValues` becomes a class with a private `at_` and an explicit constructor, so nothing outside can poke the pointer. With the defaulted `<=>` gone, `<compare>` can be removed.

Edge cases are mostly in `RecordValues::Advance`. A negative n can make `total % width_` negative. The existing correction, which adds `width_` to `rest` and moves back one record, must survive the move into the hook unchanged. So must the use of `std::ptrdiff_t` for the record offset, so that stepping backwards across records works. `Distance` keeps the same formula: whole records between the pointers times width, plus the difference in `at_`. The sign of that result decides `<`, so `Distance` must be self minus other, matching what `operator-` returned before.

The only caller I need to touch is `FillFromRecords`. It currently brace-initialises `PackedValues<T>{first}`, which still compiles once the type has a constructor and a private member, since direct-list-initialisation calls the explicit constructor. It becomes direct construction of begin and end passed to `array.assign`. The strided branch already constructs `RecordValues` with parentheses and stays as is. Any other uses of `PackedValues` in the project probably need the same look.

A test should fill arrays both ways. The packed path needs stride equal to width times `sizeof(T)`. The strided path needs padding between records and a width above one, and it should check every value. For the ranges themselves, it should check that `end - begin` equals the element count, and that `it + n - n` returns to `it`. It should also check that decrementing from the start of a record lands on the last value of the previous record, and that `<` and `>` agree with the sign of the distance.